The snapshot tool can only render the main window to a PNG, optionally with a starting colour given as R G B. The options dialog (including each of its tabs), the about box and the input dialog cannot be captured at all, so the README has no pictures of them, and nobody can check how they look on a machine without a display. The tool should accept an optional window name after the output file, keep the existing R G B colour arguments working, and leave `tintara-snapshot OUTPUT.png` producing the main window exactly as before.

Right now the tool builds a lone TForm1, optionally sets its colour from argv[2..4], shows it, processes events and grabs it into the file. It checks for exactly 2 or 5 arguments. The other dialogs are not reachable from here, and building them one by one would skip however the program normally wires them together. ProgramWindows probably owns the main, options, about and input forms along with their shared dependencies. So I construct it instead, giving it a MemorySettingsStore so the snapshot neither reads nor writes real settings, a message callback that does nothing, and a null third member. I still need to check that the null third member is accepted. Then I pick the widget to grab from what the caller asked for.

Parsing stays simple. An optional word after the output path names the window, and it counts as a word if its first character is not a digit, so `OUT.png 255 0 0` still means the main window with a colour. If at least three arguments follow the name, they set the colour on Main(). The argument count check drops to `argc < 2`. "options" selects Option(), and a trailing digit selects the PageControl tab at that digit minus '1', so options1 is the first tab. "about" and "input" select their forms, and any unknown name falls back to main. That fallback is lenient but fine for a dev tool. A bare "options" leaves whichever tab is current. An out-of-range digit probably leaves QTabWidget's current tab alone rather than crashing, which is worth confirming. The usage text and the header comment get updated to describe the new form.

A test should check that the no-argument and R G B cases still produce the main window. It should also check that each name writes a non-empty PNG, and that options1 and options3 produce different images.